When a merge renumbers entries or joins them into others, anything that keeps notes by entry id (review history, for example) still points at the old ids. A merge report should say which ids moved to which, so those records can follow their entries.

A MergeReport holds a list of MergeChange, each with a kind, the entry with its id, and a newId. What a merge did to ids is already there, but callers would each have to filter the changes themselves. I want one method, idMoves, that returns a list of old-to-new pairs. Only Renumbered and Joined changes count as moves. Even then, a pair is skipped when newId is not positive, and also when newId equals the entry's own id. A Replaced change is not a move, even when it carries a newId.

The test in this dictionary-merge test file builds a report with four changes. A Renumbered 2→3 and a Joined 5→1 should come out, in order. A Joined 4→4 and a Replaced 6 with newId 0 should not. The review log's renumbering records look like a likely consumer, but how it reads these pairs still needs a look.